Some writers, such as xlwt, cache an empty text as the result of every formula. When the formula can't be computed on load, that empty string is kept as if it were the real value. It should be treated as no cached result at all.

Today `FormulaValueToKeep` treats an empty-text cached result as something that may be the formula's own answer. It is never trusted outright, so computation is tried first. But when `ComputedFormulaValue` yields nothing, the code falls through to returning the cached empty string, because the `none` flag only reflects `HoldsNoResult`. For xlwt output every formula caches empty text, so every formula we can't evaluate ends up holding an empty string instead of having no value.

I'll fold the empty-text check into `none` itself. Then the existing flow handles it: computation is still tried first, and if nothing comes back we return `std::nullopt`. Keeping a separate flag would only preserve the fallback I want gone.

The cost is real. A formula that genuinely evaluates to "" and that we can't compute now loses its value. I accept that because an empty cache is indistinguishable from xlwt's placeholder.

Tests should pin down three cases. An uncomputable formula with an empty-text cache yields no value. A computable one yields the computed value. A non-empty cached text is still kept when `FullCalcOnLoad` is off.